The texture tests have two JPEG-writing helpers, WriteJpeg and WriteScansJpeg. Both repeat the same libjpeg compressor setup: error manager, in-memory destination, size, colour space and defaults. They also repeat the same teardown, which finishes the compression, destroys the compressor, copies the buffer out and frees it. The duplication makes the helpers harder to read and easy to let drift apart. The teardown is manual, so any early exit between setup and the end would leak the compressor and its buffer. The setup and cleanup should live in one place, and each helper should keep only what makes its JPEG different.

Today each of WriteJpeg and WriteScansJpeg declares a jpeg_compress_struct and a jpeg_error_mgr on the stack. Each points c.err at jpeg_std_error, creates the compressor, and sets jpeg_mem_dest into a local buffer and size. Each then fills image_width, image_height, input_components and in_color_space, and calls jpeg_set_defaults. After the scanlines are written, each calls jpeg_finish_compress and jpeg_destroy_compress, copies the buffer into Bytes and std::frees it. The only differences in that shared frame are the component count and colour space. WriteJpeg picks 3 and JCS_RGB when inks is JpegInks::None, and 4 and JCS_CMYK otherwise. WriteScansJpeg always uses 3 and JCS_RGB.

Both helpers carry this boilerplate, so the cleaner move is a small RAII class. I'll call it JpegWriter. Its constructor does the common setup, taking width, height, components and colour space. Its destructor calls jpeg_destroy_compress and frees the buffer. A Finish method calls jpeg_finish_compress and returns the bytes. I'd rather not use a plain free function that returns a configured struct. The error manager and the destination's buffer and size pointers must stay at stable addresses, because libjpeg holds pointers to them. That argues for an object that owns them and is neither copyable nor movable, so I'll delete the copy constructor and copy assignment.

The compressor stays a public member, c. The callers still need to adjust it directly: jpeg_set_quality, write_Adobe_marker, the per-component sampling factors, progressive or restart settings, and then the start and scanline calls. Each function can bind a reference, jpeg_compress_struct& c = writer.c. With that, the rest of its body stays untouched, which keeps the change small and makes plain that the settings after jpeg_set_defaults are exactly as before.

Order matters here. jpeg_set_defaults has to run after the size and colour space are set, as it does now, so the constructor keeps that order. Finish copies the buffer only after jpeg_finish_compress has flushed it, because size_ is final only then. Finish does not free the buffer. The destructor does that after destroying the compressor, so the returned Bytes is a copy taken before destruction. If a test fails partway through, or a helper returns early, the destructor still releases everything. One thing to keep in mind: calling jpeg_destroy_compress on a compressor that was never finished is fine in libjpeg, because it aborts and releases the compressor's memory. std::free of a null buffer is also harmless if nothing was written. jpeg_std_error's default error exit still terminates on a fatal error, as it does now. I'm not changing error handling.

Nothing outside these two helpers needs to change. Their signatures and the bytes they produce should be the same, since the same calls happen in the same order with the same values. The component count and colour space for WriteJpeg are now passed to the constructor as the same conditional expressions.

The existing tests that decode these JPEGs, such as the eighth-scale decoding test and those built on WriteScansJpeg, are the check. They should pass unchanged. Any change in the output would show up as a different decoded image or a failed decode, and passing pins down that the refactor kept the encoding identical. A new test of the writer alone doesn't seem worth it, since the writer is only test scaffolding.